The levels measuring tool no longer tells the truth about JPEG. The program now packs JPEGs differently depending on what was chosen. It uses progressive scans once a level beyond the start values is picked, and sequential scans when those are asked for. The tool, though, encodes every setting as a run left at the start values would. Its sizes and SSIM for Haute, Maximale and Compacte are those of files no run writes, and it says nothing about encode cost. I want the tool to measure each level as a run would write it, to report encode time, and to let the user ask for sequential JPEGs.

Today `encode` in the tool takes only a format suffix and a numeric setting. It builds a bare `Formats::Encoding` holding just the format and hands it to `Formats::writerFor(format).encode`. Every other field of the encoding keeps its default, including the chosen quality and the baseline flag. That was harmless while the writers looked only at the setting. The JPEG writer now picks its packing from the encoding, though: progressive when `encoding.chosen()` holds and `baseline` is not set, sequential otherwise. So the tool's "Maximale" row is really the start-value packing at the Maximale setting. The bytes it reports are not what a user gets.

The fix is to pass the whole encoding through rather than the suffix. `encode` takes a `const Formats::Encoding &` and derives the writer from `encoding.format`. `measure` needs one encoding per setting, so it takes a vector of them parallel to `settings` and loops by index instead of range-for. I considered passing a single encoding plus a quality list and building the encoding inside `measure`. But `main` already knows which `Quality` sits behind each setting when `--levels` is given, and keeping that in `main` leaves `measure` ignorant of levels.

In `main` I build a template encoding with the format and the baseline flag, and fill the vector with it for the plain sweep of settings. Those rows then keep the quality the encoding defaults to. I expect that to be the start value (Normale), so they come out as start-value packing, but that needs a look. With `--levels` I clear both vectors and, for each quality in `order`, set `encoding.quality` before appending it. Each row then reproduces the choice a run would make. Normale stays on the start values, since choosing it is not a choice beyond them as far as I understand `chosen()`; that is worth confirming. The other levels go progressive unless `--baseline` is given. For formats other than JPEG the extra fields probably change nothing, but passing them costs nothing and stays right if other writers start reading them.

The flags are parsed positionally, in a fixed order: `--size`, then `--formats`, then the new `--baseline`, then `--levels`. I keep that pattern rather than writing a general parser, and document the order in both the header comment and the usage message. Someone who writes `--levels --baseline` will have the second flag taken as a file name, which is the existing behaviour for misordered flags too. The header comment needs updating to say that levels are encoded as a run would and what `--baseline` means.

For the timing I wrap only the `encode` call in a `QElapsedTimer` and accumulate nanoseconds. Decode and SSIM stay out of it, since encode cost is what the choice of packing trades against bytes. The time is added even when the encode fails, which also matches how the divisor behaves. SSIM and size are divided by `images.size()` whether or not every encode succeeded, as before, so the time uses the same divisor and the columns stay comparable. The header line and row format gain an ms column.

This is a measuring tool with no test of its own. What needs pinning down is in the writer: the scan marker per choice and the bytes at the start values. The JPEG packing and options tests cover those, checking SOF0 versus SOF2 per choice and the updated start-value digests. For the tool I'll run it with and without `--baseline` on `--levels` and check that Normale's size stays the same between the two while the other levels shrink when progressive.